Notifications from makeInfo call the desktop's D-Bus notification service directly inside the main form. They cannot be tested without a real session bus, and the test can only check the status-line fallback. Notification delivery should be swappable, so tests can check both the delivered path and the fallback path.

Right now makeInfo increments ncNumber and opens the session bus. If org.freedesktop.Notifications is registered, it sends a Notify call with a sound-file hint and returns when a reply message comes back. In every other case it writes the title and text to the status line through UdskrivInfo. Because the bus lookup is hard-wired, the activityCounterAndNotifications test only passes when no service answers. It cannot check the delivered case at all.

I want the form to hold a std::unique_ptr<Notifier>, set in the constructor from a desktop implementation, so the D-Bus code moves out of the form. The header needs a forward declaration of Notifier and the memory include. makeInfo still builds the sound-file path itself and passes the number, title, text and sound. It falls back to the status line when there is no notifier or when notify returns false. A unique_ptr keeps ownership clear and lets a test replace the notifier. Code that destroys the form must see the full type, probably by including the notifier header in the source file. The test should install a fake that refuses and check the status line, then one that delivers and check both the recorded text and an empty status line.